When the projector's port vanishes and later reappears, the program reopens whatever answers under the old name, even if it is a different device now. It should reopen only the same device. If another device has taken the name, it should say so once and leave the choice to the user. Two smaller faults sit in the same path. Replies that arrived just before the hang-up are thrown away rather than shown. And if the user asks to quit from inside an error box while a command is being sent, the remaining bytes are still written, and each of them can bring up another box.

Today `Lumivox` does all of the replug work itself. It keeps `openPortName`, `vanishedPortName`, a tick counter held to `kReplugPeriod` (ten ticks, about once a second) and a `replugReasonLogged` flag. When the port vanishes, `reopenVanishedPort` waits out the period. For a serial name it asks `SerialPort::exists` and then calls `openPort` on the same name. For a bridge name it uses `reconnectBridge`, which starts a `NetworkPort::connect`, advances it tick by tick and adopts it once it is open. Nothing checks that the device that came back is the one that left. A name is treated as identity, which is wrong whenever the system hands the same name to another adapter.

I want to pull this state machine out into a small `PortWatch` member, `replug`, with a narrow interface. `opened(name, probe)` is called when a port opens. `vanished()` is called when it goes away. `stop()` is called when the user closes the port. `tick(&reason)` returns an event: Reopened, Refused, CameBackAsOther or None. The "is it the same device?" question becomes a probe callable that reports a presence. The open port supplies it through `sameDeviceProbe()`. When that returns nothing, which is probably the network case, `bridgeProbe()` supplies one. I prefer this to adding identity checks inside the existing tick code. The timing, the "say the reason once" rule and the new "came back as another device" outcome can then be tested without a real port or a UI. `reopenVanishedPort` shrinks to mapping events onto log lines, including a new message that tells the user to apply the port to take the other device.

`bridgeProbe` keeps the old bridge behaviour in probe form, and it is never waited for. The first look starts the connection and returns Pending, or Absent if no connection could be started. Later looks advance it: Open means Same, Failed resets it and means Absent. Because the connection the probe made is the live one, `openPort` has to take it over rather than dial again. If `reconnecting` exists and advances to Open, it is moved into `m_port`. Otherwise it is discarded and `PortDevice::open` runs as before. `closePort` already resets `reconnecting`, so a user's own open after a close does not inherit a stale connection. I should still check every path into `openPort` to confirm that it goes through a close first.

In `deviceGone`, lines the device sent before hanging up are still queued on the port. Closing right away drops them. So if `m_port->queued()` is above zero, I clear `goneClosePending` and return. The intent is that the read path, which takes a line per tick, schedules the gone-handling again once it finds the queue empty. I need to confirm that the read side really calls `scheduleDeviceGone` in that case, otherwise the dead port would sit open forever.

In `sendCommand`, a failure box runs an event loop, and `closeQuietly` can set `quietClose` from inside it. The byte loop and the trailing carriage return should both stop once that flag is set. Otherwise every further byte may wait on the driver and show its own box while the program is trying to end.

Tests should pin down the following:
- The watch reopens only on Same.
- It reports CameBackAsOther once and does not reopen.
- It reports Refused with its reason once, then retries quietly.
- It stops after `stop()`.
- A pending bridge connection is adopted rather than redialled.
- `deviceGone` with queued lines leaves the port open until they are read.
- `sendCommand` writes nothing further once `quietClose` is set.